The screenshot tool captures the editor and the compare window, but the new "Все параметры" view (Ctrl+Shift+F), which lists every parameter with its default, has no pictures yet. The documentation needs captures of it in three states: showing everything, showing only changed parameters, and filtered by a search for "шлейф тип".

Today the tool takes its shots in sequence. After the compare step it saves the compare window as "compare-same", closes it, and clears `ok` when `CompareWithFile` fails. I follow that pattern. I call `ShowAllParameters()` on the window and take the view from `ParamsView()`. If that returns null, I set `ok` to false so the run reports that shots are missing instead of silently skipping them. With a view, I save "params-all". Then I tick the changed-only box and save "params-changed", and type "шлейф тип" into the find field and save "params-find". For the search shot I leave the changed-only filter on on purpose, so it shows both filters acting together.

The tool reaches the check box and the field directly, so `ParamsWindow` probably has to expose `ChangedOnly()` and `FindField()`. I still need to check that it does. The file also needs the `QCheckBox` and `QLineEdit` headers and the `params_window.h` include. After the last shot I clear the field, untick the box and close the view, so that any later step starts from a clean state.